Programming pulses are counted in the same step length as the short pacing delays between port writes. That one length cannot make both come out right. Either the pulses miss the datasheet length for a chip or the byte-load windows break. Each chip's pulse should get the datasheet length at default speed without affecting the pacing. Waits bounded by a chip's own times also need a clock to measure against.

Right now RealTimeWaits::Pulse multiplies the steps by stepNs_, the same length Steps uses. That length is set by --step-ns, with 25 ns as the default. So a chip's pulse length is tied to the pacing step. The comment on kDelayStepNanoseconds admits that 25 ns was chosen so the 2764's pulse comes out at 1 ms, and so a page-write chip's byte loads stay inside its window. Scaling stepNs_ would also stretch the latch pacing and could push a page-write chip's byte loads outside their window.

I want Pulse to take a per-call stepNs, with 0 falling back to stepNs_. That way callers that don't care keep the current behaviour. The overrun check stays the same: more than twice the asked time. It just uses the new asked value. The PortIo base gains the same parameter. PpdevPort and DirectPort forward it, and CountingPort needs to tally pulse steps and pulse time separately. SimBoard should advance its virtual clock at the pulse's own length. For waits bounded by chip times, I'm exposing NowNs from the clock. It is monotonic wall time on real ports and the virtual clock on SimBoard. A test should check that a pulse with explicit stepNs waits steps × stepNs, that 0 uses the port step, and that the simulator's clock advances accordingly.